The mode 1 key-length limit of 32 characters is written down in several places: the tool's key check, the C++ header's argument check, and the envelope code. These copies can drift apart from each other and from the C interface. The limit should be defined once and used everywhere, so that every layer refuses the same keys.

In this file, KeyRefusal compares the key length against a file-local kEnvelopeKeyLimit set to 32. The C++ header has its own inline copy with the same value and is also dropping it in favour of TARVOLA_MODE1_KEY_LIMIT. The envelope code now decides usability from the key text's length against that macro, where it used to check the material size against 16 or 32. Once all of those read the shared macro, a private constant here would be the last copy that could drift, so I delete it and compare against TARVOLA_MODE1_KEY_LIMIT directly.

The comparison stays `>=`, which means a key of exactly the limit is refused and one character below is accepted. The refusal still applies only when used_in_mode_1 is set. The macro is probably declared in the C header. I still need to check that this file pulls it in, directly or through another include. A test should pin the boundary: a 31-character key passes and a 32-character key gets kKeyTooLongForEnvelope in mode 1, while the same 32-character key is not refused on length when mode 1 is not in use.